The repository reader reports failures by throwing exceptions, so every caller needs its own try/catch ladder. We want reads of a repository (opening it, its supersedes list, a catalogue) to return a result that callers can check. The installer test helper must compile against that shape and still fail visibly when a catalogue cannot be read.

The helper packagePresent in the InstallerAcquire test builds an updaterepo::Repository over the program's repository directory. It iterates repo.catalogue("7979").packages directly and relies on an exception to surface any read failure. The repository API is moving to status-returning reads. catalogue now fills a Catalogue passed by reference and returns a RepoReadResult with ok() and message. The expression-style call no longer compiles, so the helper has to declare a Catalogue, call catalogue into it and check the result.

I use EXPECT_TRUE on read.ok() and stream read.message. A bad or untrusted catalogue then shows up as a test failure with the reason, not as a silent empty package list that would make packagePresent return false for the wrong cause. I use EXPECT, not ASSERT, because ASSERT cannot be used in a function returning bool. After a failed read the loop simply finds nothing. Other test helpers that call open, supersedes or catalogue probably need the same treatment and still need a look.